The popup-menu test fixture opens popups and does other structural work by creating a fresh structural effect on every call, so a long test accumulates effects that nothing disposes. The work also runs from a test-made effect rather than the way a popup owner's structural effect runs inside a frame's structural flush. The submenu keyboard-return work depends on that timing. The tests should run such work the way real owners do, take the same number of frames as before, and clean up after themselves in teardown.

Right now open_popup, and at least one test body, call reactive::create_structural_effect_with_deps with empty deps around the overlay creation, bounds and focus calls, then pump frames. Each call leaves a new effect in the reactive runtime that the fixture never disposes. The work also runs from an effect the test made on the spot, not from an effect an owner already holds that reruns during a frame's structural flush. The parent-hook path for Left and the submenu that now stays open on Focus both rely on effects firing in the flush. So I want the test's structural work to go through that same path.

My plan is one fixture-owned effect, made in SetUp after mount_all, depending only on a job_trigger signal. A helper, in_structural_flush, stores the work in a std::function, bumps the trigger and runs frame(). The effect takes the job with std::exchange before calling it, so it never runs stale work on a later rerun. The if (job) check covers the first run at creation, when the job is still empty. TearDown disposes the effect before the other cleanup. I considered disposing each ad-hoc effect after use, but a single long-lived effect is closer to how an owner behaves, and nothing piles up.

The helper already runs one frame, so open_popup keeps one more frame() and drops its second one. The boundary-handler test likewise drops one frame. That keeps the frame count from the start of the work to first use at two, as before. A test should pin down that popups opened this way still get bounds and focus before the first key press. Arrow keys at the edges should still reach the boundary handler.